The sample generator always writes persons in serial order. That leaves no easy way to try the sort feature on a register that actually needs sorting. I want a command-line option that makes the generator store the persons out of serial order. The same seed should still reproduce the same register. The usage text should mention the option.

Today main strips an optional --replace from the arguments and expects N, FILE and an optional SEED. It then calls sample::writeRegister(path, persons, seed), which writes the persons in serial order. To exercise the sort I need a register whose stored order differs from serial order. Hand-editing one is tedious, and it would not be reproducible.

I'll handle the new switch the same way as --replace: remove it with args.removeAll before the argument count check, so it can appear anywhere and the 2–3 positional arguments stay as they are. writeRegister takes a fourth boolean parameter, and the generator has to implement it. The shuffle should probably be driven by the same seed so the output stays deterministic. That code and any other callers of writeRegister still need a look. The usage text gets the flag in the synopsis and a one-line explanation. A test should check that with --shuffled the same seed gives the same set of persons, just stored in a different order. It should also check that without the flag the output is unchanged.